Typing is slower than it should be because every key press lists all minimized windows, even though only Alt+Tab (without Ctrl) uses them. Also, a mouse-up that carries no button wrongly forgets an earlier press on an icon. The later real release then reaches a window instead of being swallowed.

In `restoresMinimized`, the `KeyDown` case calls `minimizedWindows()` before it checks anything, so each keystroke pays for that enumeration. I'll test for `VK_TAB` with Alt held and Ctrl up first, and only then fetch the list. An if-with-initializer keeps the vector scoped to that branch, so the braces around the case and the local `desktop` reference can go. Calling `theDesktop()` twice is cheap next to enumerating windows. When the combination does apply, the result is unchanged: the last minimized window is restored, and nothing happens if the list is empty.

In the `MouseUp` case, `s_pressedOnIcon.exchange(None)` currently runs before the `event.button != None` test. A buttonless release therefore clears the stored press and returns false, and the real release that follows is no longer claimed. Checking the button first means only a release with a real button consumes the stored press. Tests should check three things: a buttonless `MouseUp` leaves a pending icon press intact, the matching release still returns true, and Alt+Tab still restores `minimized.back()`.